Files handed to an external utility disappear too early. Each run gets its own temporary directory, and a lingering helper process deletes the file and the directory as soon as the shell command returns. A utility that hands the file to another process, or that returns before it has read the file, probably finds nothing there. Each run also leaves an extra process behind. The sound file should stay readable for as long as the program runs. All such files should live together in one private directory that is removed when the program exits. Each run still gets its own file name.

Today runUtility makes a fresh directory with mkdtemp under XDG_RUNTIME_DIR or the temp directory. It takes the fixed name kUtilityWavName inside it with an exclusive, no-follow open, writes the WAV with saveWav16, and calls launchDetached. That function forks twice for the detachment and then forks a third time. The shell runs in the innermost child. The middle process closes its inherited descriptors, waits for the shell, then unlinks the file and removes the directory. So the file's life is tied to the shell's life, not to the utility's actual use of it. Any command that returns early loses its input. There is also one idle process per run.

I want to drop the watcher entirely and let the program own the cleanup. I'll keep one per-process directory in a global, g_handOverDir, guarded by g_handOverMutex. handOverDir creates it on first use, reusing the existing base-directory choice. It registers removeHandOverDir with atexit exactly once through a function-local static, and that handler remove_all's the directory. Because something outside may delete the directory while we run, handOverDir first checks it with lstat and S_ISDIR, and forgets it if it is gone or not a directory. If mkdtemp fails, it reports the pattern path and errno so runUtility can turn that into ioError as before. The alternative is keeping per-run directories and just not deleting them, but that leaks one directory per run until exit, and cleaning those up would still need a list. One directory is simpler.

Since runs now share a directory, the fixed file name no longer works. I'll use mkostemps on dir plus kUtilityWavPattern, with a suffix length of 4 and O_CLOEXEC. It creates the name exclusively with 0600 and won't follow a planted link. The safe writer then replaces that empty file. If saveWav16 fails, I unlink the file and try rmdir on the directory. Only if rmdir succeeds, meaning the directory is empty, do I clear g_handOverDir. The mutex is held across the whole of runUtility, so two threads can't race on creating or dropping the directory.

The length check now counts command size plus one plus the path with its template characters. That is the same length as the final name, and the error text names that path. launchDetached shrinks to the double fork and the exec of /bin/sh with stdin on /dev/null. It no longer needs the file and directory arguments, and the fork-failure path no longer cleans anything up. The close_range loop goes away with the watcher.

One consequence is that the directory persists between runs. The "no place for the file" test therefore has to remove the cached directory before pointing XDG_RUNTIME_DIR at a missing path. Otherwise the old directory is reused and the command starts. The test helper `appears` no longer needs its wait-for-absence mode.

Tests should pin down several things. Two runs get different files in the same directory, and that directory sits directly under the runtime base with owner-only permissions. A symlink planted in the base under the pattern-like name "KSTF$$$$.WAV" leaves its target untouched. A nonexistent program still reports success. The command-length limit still counts against the returned path. Removing the directory and pointing the base at a missing place makes runUtility fail without starting the command.